When the terminal or ssh session running the updater goes away, SIGHUP is not handled as an interruption the way Ctrl-C and SIGTERM are. A hang-up should end the run the same orderly way: the update stopped cleanly, an incomplete dump kept as its .part, exit status 130.

On POSIX, CInterruptWatch blocks SIGINT and SIGTERM in every thread with pthread_sigmask and hands them to a thread of its own. That thread raises the watch instead of letting the signal interrupt the main loop somewhere. SIGHUP is left out of that set. A dropped terminal or ssh session therefore gets whatever the default handling of SIGHUP is, probably termination. The update is not stopped in order and the dump's .part is not kept as it would be after Ctrl-C.

The simplest fix is to add SIGHUP to the same signal set. It then gets blocked and taken by the same thread, and it follows the path Ctrl-C already uses, ending with CliStop::Interrupted and exit status 130. I want to update the comments that list the signals: the file header, the `interrupted` flag, the process-wide watcher note and the CliStop::Interrupted comment. This only works because the watch is made before any other thread starts, so every thread inherits the blocked mask.

A test should send SIGHUP during a run and check three things: exit status 130, the .part file left behind, and the update stopped in order.